The sources are formatted inconsistently, and this file is one example. Include order is out of step: a standard header sits in the middle of the Qt includes. Long one-line constructors and functions run past the column limit, and lambdas are wrapped by hand. The goal is for the file to match the project-wide formatter style, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, vform.cpp includes <algorithm> between <QCloseEvent> and <QEvent>. The VForm constructor keeps its Qt::Window initializer on the signature line. setShellReturn is a one-line body. The std::none_of call in showEvent has its lambda broken across three lines. Other files in the project have the same drift: one-line inline functions, hand-aligned map initializers, and unsorted includes. So this looks like the whole project adopting one formatter config, with sorted includes, a long column limit, short functions always expanded, and access specifiers indented. It is not one person tidying by hand.

I will reflow only, not restructure. <algorithm> moves after the Q headers, which follows plain sorted order. The initializer list moves onto its own line. setShellReturn gets a multi-line body. The none_of expression becomes a single wrapped statement. The logic, including the spontaneous-event early return and the backToHubB lookup, must stay exactly the same. No new test is needed beyond the existing suite building and passing unchanged. Running the formatter in check mode should then report nothing for this file.